While the window is visible, the loop wakes to draw once per display frame. With 10 ms ticks on a 60 Hz display that is 50 pictures a second. Each wake costs CPU in the program and in the display server, most of all in a virtual machine. Pictures should come less often, while motion still looks smooth.

Today `draw_at` takes the display's `frame_interval` as the least gap between draws while visible, and once a second while hidden. On the 10 ms tick grid at 60 Hz that lands on every other tick. The ticks themselves are fine, since they keep for the wake that draws them. What costs is the number of wakes. So I want a floor on the visible gap, not a coarser tick interval. I'll use 30 ms, three ticks per picture and about 33 a second, which is above the roughly 24 at which the eye sees motion. The gap becomes the larger of the floor and `frame_interval`, so a slower display keeps its own pace and the hidden case stays as it is.

The floor belongs in this header as a shared constant, because the presenters time their own wakes against the picture rate. The X11 `completion_due` deadline of twice the frame interval would otherwise fall before the next draw and wake the loop for nothing. The Wayland `frame_expected` estimate needs the same floor. I'll update the header comment and record the bench/live measurement that motivated the number. In the stop-and-continue test, the wake planned before the stop can now carry up to three ticks, so its first-second bound rises from 101 to 103. That still rules out a burst.